When a signaling server keeps a TCP connection full, for example by streaming keep-alive answers without a pause, the MsgpackSignal connection's thread can be held by reading and never get to anything else. Other callers that need that thread, such as a check of whether the signal is connected, wait until the stream ends. The connection's thread should keep serving its queue and other callers while such a stream goes on, and every message should still arrive. This should also be covered by a test over a real loopback socket, not only over the fake socket.

The fake-socket tests can show that a read event stops after a bounded amount of work and that posted tasks and invokes from other threads run between events. What they cannot show is that this holds when the kernel keeps refilling the receive buffer behind the reader. I want one test that runs MsgpackSignal against a real TCP peer on 127.0.0.1 and has that peer keep the socket full for much longer than the test takes.

This file already opens a loopback listening socket in the TcpSignalSocketTest fixture's SetUp. Today SetUp creates the socket inline and asserts on bind and listen, but it ignores the result of getsockname. Rather than copy that block into a free-standing test, I'll move it into a helper, ListenOnLoopback, that returns the listening fd and writes the ephemeral port through a pointer. On any failure, including a failed socket() or a failed getsockname, it closes whatever it opened and returns -1. SetUp then only asserts that the fd is non-negative, and the new test uses the same call. That also closes the small gap where a failed getsockname would have left a port of 0.

The new test is a plain TEST, not part of the fixture, because it needs a MsgpackSignal on its own rtc::Thread rather than a bare TcpSignalSocket. It sets a counting observer whose OnMessage increments an atomic, turns off the object log so that logging is not the bottleneck, connects to the loopback port, and accepts on the listening fd. Then it waits for IsConnected. A server thread builds a 64 KiB buffer of 16384 identical four-byte answers and sends it repeatedly with MSG_NOSIGNAL until 32 MiB have gone out or a send fails. Then it sets a finished flag. The message-id byte in the answer is chosen to match what the keep-alive answer looks like.

The assertions are the point. The test waits until more than 10000 messages have been counted. Then it expects IsConnected to return true and finished to still be false. IsConnected probably has to be answered on the connection's thread, so getting an answer while the server is still sending shows that the thread served a caller in the middle of the stream. The 32 MiB total is far beyond any socket buffer, so finished being false means the stream really was still going. WaitUntil allows up to 2000 polls at 5 ms each, which bounds how long a failure takes to show.

Teardown needs care so the test neither hangs nor leaks. I call Disconnect, then shutdown on the peer fd, which makes the server's next send fail and its loop break, and then I join the server thread. Only after that do I reset the signal, stop the worker, and close both fds. Resetting the signal before stopping the worker keeps its destruction ordered ahead of the thread's shutdown.

The change that actually bounds each read event is probably in MsgpackSignal itself. The fake-socket test in the other suite now pumps the queue after a large delivery, because one event no longer drains everything. This file needs two new includes: <memory> for make_unique, and the msgpack_signal header.